The customer search-key file already lets a typed customer number find its product. But its strip above the product list is always hidden and empty. It should show the file's description as a coloured legend, a drop-down of all keys, and a documentation button for the key's link. Rows that a key names should take the legend colour. Customer rows should show the customer's own part number. Pressing the colour-marker column should pop up a legend explaining every row colour, including the key mark and named user groups. Without this, users cannot see or pick their keys.

Right now `buildClientPanel` creates a bare `PanelAddSearchKey` widget, hides it, and never fills it. The search-key data is only used behind the search field: typing "4711" finds 559311, and the part-number column of the found row shows the catalogue number. `ProductListModel` knows the user-group colours through `setUserProductColours`, but nothing about customer keys. The marker column has no explanation anywhere, so its colours mean nothing to the user.

I'll replace the placeholder with a dedicated `CustomerKeyPanel` that owns its widgets. That means the legend label `LabelCustNoLegend` in the BackColor, the `CustNoCB` combo and the `BtnCustNoDocumentation` button. I don't want MainWindow assembling them inline. The panel emits `entryChosen` and `documentationRequested`. The second goes straight to `ProductActions::openLink`, so links open the same way as every other product link. Choosing an entry is handled in MainWindow in two ways. If the list knows the key's part number, that product is shown and the key's texts go into the search fields. If it doesn't, the customer's text is searched instead. In both cases the combo keeps the chosen index, and `copySource().customerNumber` carries the key name.

For colouring, I'll give the model a `CustomerKeyColours` value with a predicate, a back colour and a marker colour, rather than stamping a flag on records. Then the matching rules stay in the user-data code, where `searchKeys_colourTheirRows` can test them in isolation:
- A key with no type text colours any row with its part number.
- For a configurable product, the type text must match.
- For a variable-length product, the text and second line together must match; the first text alone does not.

In the model I'll put the key colour after the variable-length and core-range backgrounds but before the user-group override. That way own products still win. Child rows are never key-coloured. Setting the colours emits `dataChanged` for `BackgroundRole`. Since the user-group setter now also changes displayed text, it must emit `DisplayRole` too.

Display changes live in `partNoText`. A "T" row with a customer number shows that number. An "A" row whose part number starts with '-' shows its group's description. This changes the existing expectation in `userData_extendsTheList`: the focused row now reads "4711", while `shownPartNo()` is still 559311. The marker for "T" rows uses the key marker colour when it is valid.

The colour legend is a child of `PanelProductList`, opened from the list's `pressed` signal on `ColumnMarker` and hidden on any other column. I can't anchor it to `visualRect` of column 0, because the tree's indent overlaps that narrow column. Instead I'll use the header's `sectionViewportPosition` plus `sectionSize`, mapped to the legend's parent, plus a small gap. `showAt` must clamp the legend into its parent so a low row doesn't push it out of sight. Its rows are the four catalogue colours, then the key description in the marker colour, then the named user groups.

The tests should cover the following:
- The panel is visible with the right legend text and colour, three entries, index -1 and the placeholder text, and a disabled documentation button that enables and opens the link for a keyed product.
- Combo background turns green for a keyed product and back to white for an unkeyed one.
- Choosing a known and an unknown key via Return in the popup works as described above.
- Row backgrounds are green only for matching rows, not for the wrong-text row or the variable-length parent.
- The legend is hidden at first, appears right of the first column and clamped vertically, has seven rows with the right texts and colours, and closes when another column is pressed.